On a Linux system that has no text editor on PATH and no xdg-open, the Help menu does nothing useful. F1 and the other help documents open nothing, and no message appears. The mail, homepage and donation items fail the same way when no mail program or browser can be started. The user gets no feedback and has no way to reach the content.

What is wanted: in those cases the program shows the help text itself, read-only, and Escape closes it. For a link that nothing can open, the program says so and shows the address so the user can copy it.

Today MM_H_HilfeKurztastenHistoryClick calls util::OpenHelpDocument and ignores the result. MM_H_MailHomepageSpendenClick hands the URL to QDesktopServices::openUrl and also ignores whether anything was asked to open it. On a minimal desktop with no editor, no xdg-open and an empty BROWSER, both calls fail silently. The menu item seems dead, and the user is never told that a mail or web address exists.

The fix is to use the return values. If OpenHelpDocument reports failure, I look up the file with util::FindHelpDocument. If it opens, I read it as UTF-8 and show it in a dialog of the program's own, titled with the file name. I cap the read at kMaxShownDocumentBytes, 4 MiB, so a stray huge file cannot hang the window; the real help texts are far smaller. If the path is empty or the file won't open, I show nothing. The item is disabled for a missing document anyway. If openUrl returns false, I show the same dialog in an address mode with a short German intro: no mail program, or no browser, could be opened, plus the address to copy with Strg+C. For mailto links the shown address is the URL's path, which is the bare mail address. For the web links it is the full URL string. I check only whether anything could be asked to open the link, not what it did afterwards.

I use one dialog class, TTextShowDlg with a Document kind and an Address kind, rather than a message box. A message box would not give a focused, read-only field for a long text or a copyable address. The Document kind uses a multi-line QPlainTextEdit named MemoText. The Address kind uses a single QLineEdit named EdText with an intro label LblIntro. Both are read-only and take the focus. Their accessible name matches the title, so a screen reader announces what is shown. In document mode the caret starts at position 0, so reading begins at the first line.

The tests in this file need to see a modal dialog while it runs. I add a helper, ReadTextWindowAndEscape, built on InDialog. It recognises the dialog by its object name and records the title, intro, text, editability, caret, focused widget's object name and accessible name. It then sends Escape to the focused widget, the way a user would close it. It returns nothing if no such window appeared, so "F1 showed nothing" is a clear failure rather than a hang.

The first test sets PATH to an empty folder and writes a help document that contains an umlaut. It checks that F1 shows that document's text exactly, read-only, caret at 0, focus on MemoText, accessible name equal to the title. It also checks that Escape closes the dialog, leaves the form active, and that no message box was raised.

The second test also clears BROWSER. It opens the Hilfe menu with Alt+H and presses M, P and S for mail, homepage and donation. For each it checks the intro's opening words, that the shown text compares equal as a QUrl to util::ContactMailAddress, HomepageUrl or DonationUrl, that the field is read-only with focus on EdText, and that nothing modal remains afterwards. Comparing as QUrl is probably needed because the mail address shown is the bare path, not a mailto URL. Both tests depend on openUrl really returning false in this environment, and that is worth confirming.